When the wizard refuses to save because a session time in the blind levels grid is empty or negative, the message only says "Session time cannot be 0." or "cannot be negative." It does not say which level is wrong, so the user must hunt through the grid. The message should name the offending level, counting levels from 1, and the tests should expect that wording.

Right now the save checks stop at the first fault. They report the page index 3 and the control "gridLevels" along with a generic message. In the table-driven test, clearing f.Levels[1][5] gives "Session time cannot be 0." and setting it to "-5" gives "Session time cannot be negative." Neither message says that the second row is at fault. Row index 1 is the second level, so the message should read "Session time of level 2 …", using the row index plus one. The page and control already point at the grid, but with many levels the user still cannot tell which row to fix.

I am changing only the session-time messages. The other cell messages, such as "Small Blind must be numeric." and "Break time cannot be negative.", keep their wording. The validation code that builds these strings is probably in another file and needs a look to put the 1-based level number into both the zero and the negative session-time messages. The tests should pin down the exact text for both the empty and the negative case. The NegativeLevelCellsAreRefusedByNameWithTheirCell test checks cell 5, the session-time cell, so its expected text must change to match.